When someone gives --ir-lengths with values that add up to the measured chain total but split it wrongly, the tool accepts them and goes on with misplaced instruction registers. Since every instruction register captures 01 in its two lowest bits, the lengths should be checked against what the chain actually captured. A wrong split should be a usage error that names the positions that do not fit.

Today the Chain struct keeps only totalIrLength. ResolveIrLengths can therefore only compare the sum of the given lengths with that total. Lengths like 4,6 and 6,4 both pass on a 10-bit chain, though only one matches the hardware. ReadChain already shifts the capture out before it finds the flush marker. So I'll keep those totalIrLength bits in a new BitVector, irCapture, in the order they came out: the device nearest TDO first, each from its lowest bit. The header needs the bit_vector include, and the comment on ResolveIrLengths must state the new error case.

Once the sum checks out, I'll walk the given lengths from the last position back to the first, advancing an offset by each length. At each start I expect bit 0 set and bit 1 clear. A start too close to the end of the capture for two bits counts as a misfit as well, which covers a length of 1. I'll collect every misfit rather than stop at the first, so the message can list them in position order, with singular and plural forms. Tests should cover a correct split, a swapped split reporting the right positions, and a one-bit IR at the end.